Reading our data and settings files has none of the care that saving them has. A folder, pipe or device left under a data file's name can hang or confuse the program, and a huge or still-growing file is read in full. Files left behind by the save code of earlier versions, such as cc.txt.qWmTzb, are never cleaned up. A damaged settings file cannot be kept aside when a link already holds the backup name. Reading should refuse anything unusual, quickly and with a plain reason. Old leftovers should go, and a damaged file should be kept under the next free numbered name.

This file already has a careful writer. writeWholeFile refuses anything that is not a regular file, with a reason from notRegularReason. removeInterruptedSaves clears out the ".saving-" temporaries that isInterruptedSaveName recognises, comparing the part before the suffix against `targets` as an anchored pattern. There is no matching reader, and nothing here can keep a file aside without overwriting something. The settings test with a link at cc.txt.damaged still expects "could not be copied aside". I want three helpers: a bounded reader, a recogniser for the older writer's leftovers, and a move to a numbered free name.

For readWholeFile I stat first. If stat fails with ENOENT but lstat shows a link, the reason is "it is a symbolic link to nothing", not a bare errno text. Non-regular files get notReadableReason, which uses the same wording as the write refusal but without "nothing was written". A size above maxBytes is refused before opening. The open uses O_NONBLOCK so that a fifo swapped in after the stat cannot block us. Then fstat repeats both checks on the descriptor itself. The read loop sizes the buffer to st_size + 1 and grows it by doubling, capped at maxBytes + 1. That way a file that grows while it is read is caught once we hold more than maxBytes, and never reads without limit. EINTR retries. Every refusal clears `data`, and `tooLarge` is set only for the size cases, so a caller can tell "too big" apart from "unreadable". At exactly maxBytes the read must still succeed. A zero-length file gets a one-byte buffer, reads 0, and ends with an empty array.

The old writer's leftovers are fileName, a dot, and six random letters of both cases. I cannot tell these apart from a user's cc.txt.backup by form alone. So isEarlierSaveLeftoverName asks for at least one lower-case letter, and for an upper-case letter somewhere after the first of the six. That rejects backup, Backup and BACKUP, and accepts qWmTzb and XkQpRz. The price is that some real leftovers are kept, which the header should admit. Stems still have to match `targets` as a whole. I move that anchored match into stemMatches, which takes the suffix length, so both recognisers share it. removeInterruptedSaves then accepts either form. The rest of its checks stay as they are: regular file, this user's, not being written now.

moveAsideNumbered asks the existing nextFreeNumberedName for a candidate and renames with renameat2 and RENAME_NOREPLACE, so a name taken meanwhile is never replaced. On EEXIST it retries, up to 100 attempts, then reports EEXIST. Some file systems return EINVAL for the flag, and there a plain rename to the name just found free will do. That is a rename, not a copy, so a folder or a link itself moves whole. I probably need <cstdio> for the renameat2 declaration.

The caller that keeps a damaged settings file aside has to switch to moveAsideNumbered. Its test should then expect "kept as \"cc.txt.damaged.1\"", no symbolic-link message, the link's target left untouched, and cc.txt.damaged.1 as the one new data file. Callers that read data files probably should move to readWholeFile with a sensible bound, and I still need to check each one.

A table-driven read test with an 8-byte bound should cover an empty file, exactly 8 bytes, 9 bytes (too large), a link to a file that is followed, a dangling link, a folder, and a fifo that is refused without waiting. Each case should check that `data` is cleared on refusal and that tooLarge is set only for size. The cleanup test should add cc.txt.qWmTzb and cc1.txt.XkQpRz as removable, and Backup, BACKUP and the seven-letter qWmTzbx as kept.